In the database window, the property tables' headings, the property names and the tree's folder names come from the core in English, even when the windows run in Vietnamese. They should follow the windows' language. The window tests need to set up the message catalogue the way the programs do, so they can check this.

Right now the tests' main applies TS_TEST_ENV, creates one QApplication and runs the tests. It never sets up the messages' catalogue. The programs themselves call ts::platform::initMessages before they start. Once the database window passes the core's English names through ts::platform::tr, and installTranslation changes the gettext language to match the windows, a test that does not initialise the catalogue would probably see a different setup from the programs. It might not translate at all. So I call initMessages in the test main just before the QApplication is built, mirroring the programs' order. That way the messages come out in the tests' language.

I keep the call after the TS_TEST_ENV loop on purpose. Variables such as LANGUAGE or the locale directory set there should already be in place when the catalogue is bound. The header comment should also mention the catalogue. A test should pin down that a Vietnamese window shows translated folder names and property headings. It should also check that the padding blanks are kept and that values stay untouched.